This file has a few lines that run past the column limit our formatter enforces: the inner loop of the SaveState constructor and the chained boolean assignments in Save. They need to be wrapped to match the project's formatting rules, so that format checks pass and later diffs stay clean. Behaviour must not change.

As written, the SaveState constructor puts the inner y loop and its SetCellRaw call on one long line. In Save, the clipboard write and the SaveConverterDocument call are joined into the running `saved` flag with wrapping that does not follow the formatter's style. In particular, the first assignment ends with `&& saved;` on its continuation line, while the second puts `saved;` on a line of its own. The code behaves correctly. The problem is only layout: the lines go past the column limit, or break where the formatter would not. I expect a format check to flag them.

I'll reflow these spots the way the formatter would. The loop body moves onto its own line. Both `&& saved` assignments are closed with `saved;` on its own continuation line. The long converter assignment breaks after the `=`. I'm not rewriting the logic, for example into early returns or separate locals. That would change the order of evaluation or short-circuiting, and each save must still run whatever earlier saves returned, because `saved` is always the right operand of `&&`. No test change is needed. The existing save tests should pass untouched, and the format check is what verifies the result.